The run list and the timeline view each take the timeline's layout and its process window as two separate references. That is two pieces of state that always travel together and can drift apart. The process window is now part of the layout. The selected process belongs to the session rather than to the layout. The run list should be driven by the single timeline it shows, and should keep its behaviour.

Today RunListView holds a const TimelineLayout& and a const ProcessWindow&. Reload checks layout_.IsReady(), then calls rows_.Rebuild(window_, layout_). It selects the row for layout_.selectedProcess, or no row when that is zero. The timeline model now lives in a TimelineSession. The session owns readiness and selectedProcess, and the layout carries its own processWindow. So the list should take the session plus the VXScroll whose bars it selects. The constructor drops to two parameters.

Reload will ask shown_.IsReady(), call rows_.Rebuild(shown_.layout) with only the layout, and read the selection from shown_.selectedProcess. The Rebuild signature in RunList has to change to match. VXScroll gets the same treatment, since it writes selectedProcess on the session in SelectRun. The handle-owner header has moved to vxshared, so the include switches. Whoever builds these views, probably the frame, must now pass the session.

The header comment on Reload should state the real ordering: creation order until the user sorts by a column. A test should pin three things. A not-ready session leaves the rows alone and returns false. A ready session lists the layout's runs with the session's selected run selected. A selection of zero selects nothing.